In a study, a row whose run did not finish still fills the summary columns. A refused or declined run leaves them empty, but a run that failed part way, or was cancelled, reports the residual, temperatures and heat at the point where it stopped. Those figures read like results at the dryer's exit, and they can mislead a comparison or a boundary search. Every row that did not finish should have empty summary columns. Each column should also carry a readable label with proper units (g/m², ℃, µm), and the full summary of the last finished row should stay available for display.

Today `RowSummarizer::Finish` returns an empty `SummaryValues` only for `Refused`, `GeneralError`, `Declined`, or an empty trace. Any other outcome falls through: `SummarizeRun` runs over whatever zones the recorder captured, and the columns are filled. A failed march or a cancellation therefore produces a final residual, a hottest film and a total heat that belong to the last marched point, not to the exit. The comment says only that a refused input marched nothing, which hides this.

The cause is that the guard lists the outcomes to reject. The condition that matters is the one outcome to accept. I will change the guard to "outcome is not `Finished` or the trace is empty". Then any outcome added later is excluded by default, and I do not have to keep extending the list. I will also rewrite the comment to say why a stopped run's figures are no result. I considered keeping the partial figures and flagging them, but a summary column has no way to say "at the stopping point". The study search also needs to treat a failed run as no answer rather than as a miss, so empty is the honest value.

Alongside this, I will keep the whole `RunSummary` instead of a local copy. It goes into a member, `details_`, so a caller can show more than the column values. `Finish` then reads the columns through a reference to it. `Attach` must reset `details_` together with `recorder_`. Otherwise a row that fails would leave the previous row's details in place, and they would read as its own. Each entry in `SummaryColumns()` also gains a third string: a plain-language label with typographic units next to the existing ASCII unit. That means the column struct has to grow a field, and any aggregate initialisation elsewhere needs a look.

The study test should pin down that every row whose outcome is not `Finished` has all summary values empty, not only refused rows. It should run with the seed's march (`Robust = false`), because that is where runs actually fail. A boundary search over a range containing failed points should report them as failed in between, and never take them as the row beyond the boundary. It should also check that the finished neighbours still carry values that meet, or miss, the goal.